When a song adopts a checkpoint's player state, its LFOs keep pointing at LfoDef records inside the checkpoint's event lists. That checkpoint is freed by the next warm-up while the song plays on. Mid-note LFO breakpoints then read freed memory, and the sound changes. The adopted state must not depend on the checkpoint at all.

Today `LfoState::definition` is a raw pointer. `applyEvent` sets it to `&ev.lfo`, so it points straight into the event list that the LfoDef came from. `updateLfo`, `updatePitchLfoLazily` and `findLfoSegment` all dereference it mid-note. `findLfoSegment` also copies it into `segmentDefinition` to notice when the definition changes. Once state is copied to another player by adoption, those pointers still reach into the donor's `m_events`. I could re-point them during adoption, but that means finding and rebasing every pointer. An index into the player's own list cannot dangle, so I'll store `m_index` instead and resolve it through a small `lfoDefinition(lfo)` accessor on `m_events`. This is probably fine because both players are built from the same inputs and so have matching lists. `segmentDefinition` becomes an index too. Every `definition == nullptr` test becomes `!defined()`. That covers `quietSamples`, `skipQuietSamples`, `renderNoteRun`, `renderQuietStretch` and `holdsSteadySquare`. The LfoState struct still needs a look to give it an "undefined" sentinel value.

The test should take a checkpoint mid-note with both pitch and amplitude LFOs active, in looping and one-shot play. It then adopts the checkpoint, wipes the checkpoint's event lists and frees it. After that it renders on and compares the output against a reference that simply skipped to the same point. Under ASan, any pointer left into the checkpoint's lists shows up as a read of freed memory.